The main window is laid out at its full design height with no way to scroll. On a screen that is too low, the bottom rows (the download button and status) and sometimes the title bar fall off the screen and cannot be reached. The window should fit the screen it opens on and stay usable there. Screen-reader users should also get meaningful names for the controls, and keyboard focus should be easy to see.

Right now buildControls puts every frame into a QVBoxLayout set straight on the window. It sets a minimum width of Twips::toPixels(8100) and calls adjustSize, so the window asks for its whole natural height. Nothing limits that height to the available screen area, so a low display cuts off PushButton7 and ProgressBar1. I'll move the design layout onto a content widget inside a frameless, resizable QScrollArea, and pin the content's minimum height to its size hint. That way a short window scrolls the layout instead of squeezing it. sizeToDesign leaves room for the vertical scroll bar so only vertical scrolling ever appears.

The right size isn't known until start-up has filled the controls, since the combo box widens to its longest entry, and until a window manager adds its frame. So showEvent resizes and centres the window on its first show, then fits it again once the frame is known, keeping the title bar and bottom row on screen. The scroll area's viewport and the content must not fill their own background, so the window's colours and skin still show. ProgressBar1 becomes a StatusLine, and FocusMarker is added for visible focus. A test should check that a screen shorter than the design gives a window no taller than the screen, with the last row reachable by scrolling.